Reading geometry text with a number too small for a float, such as 1e-50, gives infinity instead of zero. Too-small magnitudes should read as a signed zero and too-large ones as a signed infinity, matching a float cast of the exact value, so odd documents load sensibly.

Today numbersIn parses each number with std::from_chars into a float. When that reports result_out_of_range, v is left untouched, and the code sets it to infinity with the sign of the first character. That is right for overflow but wrong for underflow. A value like 1e-50 or -1e-400 also fails to fit a float, yet it becomes ±infinity when it should be ±0. I'll move the fallback into a small helper. It first retries the same characters as a double: 1e-50 and 1e50 fit a double, and the float cast of that gives the right zero or infinity. When even the double is out of range, as with 1e-400 and 1e400, I decide from the text itself. A '-' right after the exponent marker means the value is tiny. The sign comes from the leading '-'.

The test should pin down all four cases through rectFromString: 1e-50 reads as 0, -1e-400 reads as zero with its sign bit set (checked with std::signbit, since -0 == 0), 1e50 reads as +infinity, and -1e400 reads as -infinity.